Audio files often carry markers of their own, such as cue or region points written by the editing software. Today the waveform view's right-click menu ignores them. It only sets cue, loop and fade points at the clicked time and toggles "Stop after this track". A user who wants to start playback from one of those embedded markers has no way to reach it. The menu should list the markers the entry's file carries, and choosing one should move that entry's play position to the marker.

Right now `WaveformPointMenu::createMenu` takes only the stop-mark flag. It builds the point items, a separator and the ticked stop-mark item. `open` builds that menu itself and shows it asynchronously. `modalStateFinished` handles the stop mark specially and passes every other result to `applyChoice` with the clicked time. The menu has no idea the file has markers, so there is nothing to pick.

I'll give `createMenu` the file's markers and its sample rate. The markers are probably stored in samples and have to be converted to times. I'll have a FileMarkerMenu helper add their items after the stop mark. The same helper maps a result back to a position. That keeps the item-ID numbering and the label formatting in one place, instead of spreading them through this class. `open` will take a ready-built menu, not the flag, so the view decides what goes into the menu and which entry's markers it holds. In the view, `mouseDown` then passes the built menu and the callback to a `showMenu` hook rather than calling `open` directly. Probably that is so the menu content can be checked without a real popup. The header defaults keep the markerless callers working.

In `modalStateFinished`, marker results have to be checked before `applyChoice`. I'll check them against the target's current markers and rate, taken when the menu closes. Those could differ from what was shown if the file changed, so that case probably needs a look. The position goes through `processor.setEntryPosition` rather than straight onto the entry, because the processor keeps an open stream alive while the position is written. A test should pin down that choosing a marker item sets the entry's position to that marker's time. It should also check that the stop-mark and point items behave as before. With no markers, nothing extra should be added.